Our TGA checks and loader ignore a picture's alpha channel. Only magenta counts as transparent, so artwork exported with real transparency draws wrong. Alpha below half should become transparent whenever the file declares its alpha, and magenta should stay transparent as before. A 32-bit file whose writer left the alpha undeclared must still load and draw opaque. A greyscale picture with alpha, as GIMP exports it, should be refused with a clear message that names it, instead of misloading.

The shared test cases already list damaged files (the last one has colour-map entries of 15 bits) and good ones. The good ones cover 15, 16, 24 and 32 bits, colour-mapped and greyscale, each raw or RLE and top-down or bottom-up. The encoder currently sets the descriptor's attribute bits to 8 only at 32 bits. So every 32-bit sample declares its alpha, and nothing exercises a file that leaves it at zero. The picture struct is getting an alphaBits field, where -1 keeps the old default, so I can now build one explicitly.

I add a 32-bit sample with alphaBits set to 0 to the good kinds. Its name needs a suffix such as "_alpha_unset", otherwise it collides with the ordinary 32-bit cases, which carry the same depth. Because it goes through every RLE and orientation combination, a regression in how the loader reads the descriptor in any path should fail a named case.

On the damaged side, I build what GIMP writes for greyscale with alpha: depth 16, alphaBits 8, two bytes per pixel with grey first and then alpha. The alpha is 255 where the grey exceeds 100 and 0 elsewhere, so both values appear. Greyscale has no transparency path in the loader. I would rather have the check reject this by saying it is "a greyscale picture with alpha" than have it report a generic bad depth. The case pins down that message text. I encode it as RLE and bottom-up. Alpha semantics themselves, such as the half threshold, the extension area and mapped 32-bit entries, belong in the dedicated transparency tests rather than here.